The CF page print entry points depend on the global data module `DM`. That ties them to a single application-wide session and makes them hard to drive from tests or from a second session. Every other entry point, such as the card print entries and the student editor, is moving to an explicitly passed session. The CF print for selected students and the CF print for a class should do the same, so the data they load and check comes from the session the caller hands in. The per-preview printer check should also move out of the preview routine.

Today `RunCFPrintStudents` and `RunCFPrintClass` reach for `*DM` in three places. The refusal check goes through `TCFPrintRun::CheckSelected`. The class gathering goes through `TCardRun::ClassStudents`. The page load in `PreviewPages` goes through `TStuCFInfo::Load`. `PreviewPages` also calls `CheckPrinter()` first and returns early if it fails. The card print file follows the same shape and is being converted the same way, so I will mirror it. I will also drop the `CheckPrinter` call from the preview routine. Where that check happens now still needs a look, probably in `RunPrintEntry` or the callers.

I am taking a `TDM &session` as the first parameter of the two public functions and threading it into `PreviewPages`. I am not keeping a default that falls back to `DM`, because a silent fallback would hide callers that were never converted. The session is a reference captured by the lambdas passed to `RunPrintEntry`. Those lambdas run synchronously inside the call, so capturing by reference is fine. The `ShowPrintPreview` render lambda captures the session as well, matching the card side, though `TCFPrintRun::Render` still takes only the printer and pages. The header needs a forward declaration of `TDM`, and every caller in the main window must pass its session.

Apart from the dropped printer check, edge cases are unchanged. An empty student selection still returns before anything runs. An empty page list still returns without a preview. A refusal from the check still goes through `RunPrintEntry` as before. A test should build a session that is not `DM`, run the selected-students and class entries against it, and confirm the pages come from that session's data.